Field-width limits on text inputs, and the test helper that finds a table's text columns, both get their data by querying information_schema. Catalogue queries are slow and unreliable when the test server has many binaries running against it at once. The test database reset also lists its tables from the catalogue. I want column widths and text-column lists to come from the server without touching the catalogue. The behaviour should stay the same: widths are in characters and keyed by lower-case column name, and binary columns are excluded. Table names that are not plain identifiers must be rejected.

Right now the widths helper that limits line edits builds a Consulta named "mytamanhos". It selects column_name and character_maximum_length from information_schema.columns for database() and the quoted table name, then fills a hash keyed by lower-cased column name. A catch-all around it leaves fields unlimited on failure. The tests do the same kind of catalogue lookup twice. leGravado asks information_schema.columns for text columns by data_type once per table on every call. esvazia lists the tables to truncate from information_schema.tables. All of these catalogue reads are the slow, fragile part on a busy shared test server.

The server already sends what I need in the result metadata. Running "select * from T limit 0" returns no rows, but each MYSQL_FIELD still carries a type, a charsetnr and a length. So I'm adding largurasTexto to Conexao. It runs that statement through executa, under the same "mytamanhos" query name so the statement log still reads sensibly. It then keeps the fields whose type is VAR_STRING, STRING, VARCHAR or BLOB, skipping charsetnr 63, which is binary. For those fields f->length is in bytes, not characters. I divide it by the connection charset's mbmaxlen from mysql_get_character_set_info, falling back to 1 when that is zero. The result is freed before returning, and a null result gives an empty hash.

Here the table name is concatenated into SQL rather than quoted as a value. So I refuse anything that is not ASCII letters, digits or underscore, and throw ErroBanco. The widths caller already swallows exceptions, so it simply loses the limits, as it did before. I could have kept Consulta over the metadata query, but Consulta exposes rows, not field descriptors, so a method on Conexao is the natural place. TEXT columns report as BLOB with a non-binary charset and get a large width. That roughly matches the old character_maximum_length for text types.

On the test side, banco::colunasTexto runs the same limit-0 query on the helper connection and returns the names of the non-binary text fields. leGravado caches that per table for the whole run. esvazia takes its tables from db/schema.sql through a CREATE TABLE regex, read once, instead of information_schema.tables. The widths caller drops its include of data/sql.h, since aspas and Consulta are no longer used there.

A test should pin down a few things. A varchar(N) column in a utf8mb4 table reports N, not 4N. Binary and non-text columns are absent. Keys come back lower-cased. A name containing a space or a backtick throws without reaching the server.